The daemon start-up's pid file and standard descriptors misbehave in three ways. A program the daemon launches inherits the pid file descriptor, so after the daemon dies that program keeps the lock and the next start is refused as "another daemon is running". A daemon started with descriptors 0 to 2 closed loses its lock once the standard descriptors are pointed at /dev/null. A symbolic link placed where the pid file goes is followed, so another file gets truncated and written. Starts should stay reliable in all three cases.

Today daemon_start opens the pid file with plain O_RDWR | O_CREAT, with no close-on-exec and no refusal of links. Because the lock belongs to the open file, any program exec'd by the daemon carries it on. The open also follows a link in the pid directory, so truncation and the pid write land on whatever the link names. And when the process starts with 0 to 2 closed, open hands back one of those numbers. When the instance detaches, redirect_std_to_null then dup2s /dev/null over that descriptor, closing the pid file and releasing the lock.

I add O_NOFOLLOW and O_CLOEXEC to the pid file open, and move the result above 2 with F_DUPFD_CLOEXEC and a minimum of 3 before anything else touches it. I close the low copy but keep errno from the dup, so a failure is still logged as "cannot open %s" with the right reason. A negative or already-high descriptor passes through untouched, so the existing error path stays as it is. For consistency I open /dev/null with O_CLOEXEC too. That creates an edge: if /dev/null itself lands on 0, 1 or 2, dup2 onto itself does nothing and the flag would stay set, so stdin/stdout/stderr would vanish across exec. In that case I clear the flag with F_SETFD instead of calling dup2.

Tests should cover three things. A link at the pid path is refused both detached and attached, the target keeps its contents, and the log shows "Too many levels of symbolic links". A program started by an instance that has since died holds no lock, so a new start succeeds. An instance started with 0 to 2 closed still holds its lock, and its 0 to 2 are inheritable, which I can check through the flags in /proc fdinfo.